The test suite checks some behaviours in more than one place, so it is slower to read and maintain than it needs to be. Trim the overlap so each behaviour is pinned by one test, without losing coverage of anything users depend on.

This file currently tests three things: the text `DataText` produces for a `HeightGrid`, files that appear whole without leftover temporaries, and the progress bar. The `DataText` case checks one exact string. The size comes first, and each height is followed by a single blank. That output is probably also exercised where the importer's `data.txt` is read back. Before I drop this case I still need to confirm that some remaining test pins the exact format, including the trailing blank, or a format regression could slip through. The options and import tests are being thinned the same way, with overlapping cases folded into their neighbours.

Once the test is gone, nothing here needs `output_files.h`, so the include goes. `Entries` calls `std::sort`, which probably only compiled because `<algorithm>` came in through some other header. I will include it directly so the file does not break when those includes change. The header comment also needs updating so it lists only what remains.